When the program starts before the desktop panel (for example at login), there is no notification area yet, so the program carries on without a tray icon for the whole session. It should notice when a notification area appears later and let the tray take over, instead of staying trayless.

Right now CNotifyIcon only answers isAvailable() from its backend at the moment it is asked. As the header comment notes, Qt gives no notice when a notification area comes along, so a program that found none at start never learns that the panel arrived. Since there is no event to connect to, the only option is to look again now and then. I'll add a second QTimer next to the flash timer. On each tick it checks m_backend->isAvailable(). Once the area is there, it stops itself and emits a becameAvailable signal.

Each check costs a round trip to the display, so a one-second interval is enough. The watch is started only when the area is missing, so calling it while the area exists does nothing. A setter for the interval lets tests run quickly. The dialog still needs to call the watch when it starts without a tray and to react to becameAvailable; a test should show that a tray appearing later takes over.